The C++ sources don't follow the brace and wrapping style we want. Function, class and struct bodies open their brace on the signature line. Statements wrap at a narrow width even when they would read better on one line. Short switch cases spread a one-word return over two lines. We want function, class and struct bodies to open their brace on a line of its own, a wider line limit so expressions stay whole, and each short case with its return on one line. Apply this across the tree, tests and helpers included, with no change in behaviour, so that later diffs contain only real changes.

Today every free function in this test-media helper puts its opening brace on the signature line. That covers mediaFolder, generate, videoFile, audioFile, dashFolder, serve and rssFeed, and the same goes for the classes and structs in neighbouring files. Long expressions are wrapped at a fairly narrow column. The dash manifest arguments hang under a broken `generate(` call. The MIME type choice in serve is split after the `=`. The RSS item concatenation in rssFeed runs over three lines, and the rssFeed declaration in its header is wrapped too. None of this is wrong, but it is not the layout we want. Every file needs the same treatment, or the codebase ends up in two styles.

The real source of the layout is the formatter settings. Hand-editing a few files would drift again the next time someone runs the formatter. So I am changing the style rules themselves. Function, class and struct definitions get their brace on the next line. Control statements keep theirs on the same line. The column limit goes up, and short case labels may sit on one line with their return. Then I reformat the whole tree in one pass. Keeping this pass free of behaviour changes means it can be reviewed as pure layout, and it can be skipped in blame.

I need to look at how the rules treat a few forms. Lambdas must stay inline, like the `escaped` helper in rssFeed and the jobs posted to the log queue. Braces on `for` and `if` must not move. The range loop in serve keeps its brace after the parenthesis. Constructors with an initializer list end with the brace on its own line. An empty body such as LogQueue's constructor collapses to a bare `{}` on the line after the initializers. Namespace openings and the closing `} // namespace` comments stay as they are.

The wider limit changes more than brace placement. Once it applies, some wrapped lines become single lines. The `type` assignment in serve and the log line built in LogManager::append are cases of this. Others re-break at new points. The dash `generate(` call now moves to the line after the `=`, with its arguments following it on the same line, and the RSS concatenation splits after `escaped(item.guid)` instead of before it. The switch in `reason` folds each status onto its case line. I accept whatever the formatter chooses rather than hand-tuning, so a rerun stays idempotent.

This also touches the test server's connection and worker classes, the log queue and the LogManager functions, and the test class for the HTTP server. Headers change with their sources. The FeedItem struct gets its brace moved, and the rssFeed declaration joins onto one line. Comments must come through untouched. The ffmpeg argument lists must keep their order and contents exactly, since any slip there would change the generated media.

There is nothing behavioural to pin down with a new test. The safeguard is that everything still builds and the existing tests behave as before. That includes the HTTP server tests for routes, ranges, dripping and stalling, and anything using the generated video, audio and DASH files. It is also worth checking that running the formatter again over the tree makes no further edits, so the new rules and the sources agree.